Locking a SAFEARRAY's data and turning strings into or out of BSTR arrays is written again in several places: here in the acquisition code, in the label-value conversions, in the Excel transfer type and in the gateway helpers. Each copy has its own lock class or hand-written unlock-on-throw path, and they differ in small ways. I want one shared way to do these jobs, used everywhere. The acquisition's Extract methods and typed-array conversion should behave exactly as they do now, with less code that can drift apart or leave an array locked.

Today this file has its own locked_bytes class in an anonymous namespace. It calls SafeArrayAccessData through check, so a failure throws as it is. It works out a byte span by multiplying the cElements of every dimension, giving zero when cDims is zero, and then multiplying by cbElements. It unlocks in its destructor. ExtractLong, ExtractTime and ExtractDecimal wrap the caller's array in it and pass bytes() to the decoders. typed_array uses it once for the shape and the in-place path, and again for the copy path. The copy path then locks the new output array by hand, with a try/catch that unlocks and rethrows. For VT_BSTR it decodes into std::string and allocates each BSTR into the locked elements.

The other files each do the same job in their own way. There is an access class in the label-value conversions, a data_access class in the Excel transfer type, and a hand-rolled lines_of in the gateway code. The fix is to move them all onto one shared kn::array_data in platform/automation/array_data.h, together with kn::bstr_array and kn::strings_of for string arrays. I could keep locked_bytes local and only tidy the manual unlock, but then the duplication stays. The shared type also has to serve the Excel code, which needs a non-throwing try_access and an explicit release that reports its HRESULT, so a single type with both forms is the better fit.

In this file, locked_bytes becomes kn::array_data, using bytes() where a span is needed. Before relying on it I need to confirm that array_data::bytes() computes its size the same way: the product over all dimensions times cbElements, and empty for a zero-dimension array. ExtractLong and the others index by offset into that span, so a different length would change which offsets are rejected.

The copy path in typed_array gets simpler. For VT_BSTR I decode into the vector of strings first and then hand it to kn::bstr_array. That means no output array exists yet if decoding throws, and the per-element BSTR loop disappears. I have to check that bstr_array builds a one-dimensional VT_BSTR vector with lower bound 0 and texts.size() elements, which equals shape.rows, matching what SafeArrayCreateVector produced before. Otherwise callers that index from 0 would break. For the other types I still create the vector, keep the bad_alloc on a null result, and lock it with a scoped array_data so that any throw from decode_label_into unlocks it. That scope ends before typed.detach(), so the array handed out is never left locked. The in-place path still writes through a->pvData while the source is locked, and that stays as it is.

The other files change along with this one. The label-value conversions route string columns through bstr_array and strings_of, the Excel transfer type uses try_access and release where it used to call SafeArrayAccessData and SafeArrayUnaccessData itself, and the gateway helper drops lines_of. Each keeps its own error text, since only the locking moves.

Tests should pin down a few things. ExtractLong, ExtractTime and ExtractDecimal should give the same values and the same out-of-range errors at the end of the array, including on a multidimensional data array, because that is where the size calculation matters. typed_array with a string label should return a zero-based array of rows BSTRs with the expected text, and numeric labels should decode as before. After a decode that throws, SafeArrayDestroy on the source array should succeed, which shows no lock was left behind.